When a file is attached to a card, nothing records what was actually attached. There is no fingerprint of the content, so later nobody can tell whether the stored attachment is still the file that was chosen. The caller also gets no chance to refuse an attachment based on its content. The wanted outcome has two parts. Each attachment's SHA-256 is known at the moment of attaching, so it can be shown and kept. The caller can also decline the file, and then no trace of it is left.

Today copyIn copies the source into the attachment folder through a temporary file. It checks the size, flushes the copy to disk, and only then renames it onto the stored name. If the source already is the target file, it returns SameFile without touching anything. The result is Copied, SameFile or Failed, and nothing about the content goes back to the caller. I want the fingerprint taken from the copy itself once it is on disk, not from the source while reading. The copy is what ends up stored, and a source that changes under us should not leave a hash that describes something else. So after out.close() succeeds and before the rename, I compute Fingerprints::ofFile on the temporary file.

The caller gets the hash in two ways. An optional Vet callback can refuse the file. An optional QByteArray pointer receives the hash. Both have defaults so existing callers keep working. If the vet refuses, copyIn returns a new Declined result before the rename, so the stored name is never replaced. The temporary file still needs cleaning up on that path, as on the other early returns; I need to check that the existing cleanup covers it.

The same-file case needs care. Nothing is copied there, but a hash still has to come from the file, and the vet still applies, giving SameFile or Declined. If hashing fails in either case, the result is Failed.

Tests should pin down several things. The reported hash must match the stored bytes. A refusing vet must leave the previous file intact, with no leftover temporary file. The same-file path must report and vet the hash.